The VST3 and CLAP engine tests each carry their own copy of the same steps. Each copy starts processing, feeds a 440 Hz sine through a number of blocks, checks that the output is finite and sums its energy, stops processing, destroys the instance behind a ping, shuts audio and the host down, and sanitises plug-in names into test names. The copies already differ in small ways and will drift further. I want this shared behaviour to live in the common test engine. Each format's test should state only what is particular to it, so that a fix lands in one place.

Right now `runPluginThroughHost` in this VST3 test runs its own loop. It sends audio command 0 expecting 5, then fills channels 0 and 1 of slot 0 with a half-amplitude 440 Hz sine at 48 kHz, carrying the phase across blocks. It calls `processBlock` with the first flag set to `true` on every block and accumulates finiteness and output energy. Afterwards it sends command 1, destroys the instance, and waits on a `PingRequest` because destruction has no reply of its own. Then it calls `shutdownAudio`, sends a `ShutdownRequest` and expects exit code 0. The CLAP test does the same thing almost line for line. The one real difference is that it passes `block == 0` as the first flag. The name lambda in `INSTANTIATE_TEST_SUITE_P` is also the same in both.

The plan is to move these steps into the shared `TestEngine`. One method runs the sine blocks and returns a small result holding the finite flag and the energy. A second method destroys the instance and shuts everything down. A static helper turns a plug-in name into a test name. I need to keep the first-flag difference rather than merge it away. I'll do that with a `firstOnEveryBlock` parameter that defaults to false, so CLAP keeps its first-block-only behaviour, and I'll pass `true` here. The per-block `EXPECT_GE(result, 0) << "block " << block` check moves into the helper, where it keeps its context. I considered keeping the loop here and sharing only the teardown, but the sine loop is the larger duplicate and the part most likely to diverge.

Some details need care. The helpers use gtest `EXPECT_*`, not `ASSERT_*`, because an assertion inside a non-void helper would not compile. That also matches the current non-fatal checks. The `ZelvorVst3TestPlugin` energy check stays in this file and reads `run.outputEnergy`. The header now needs `<cctype>` and `<cmath>` for `std::isalnum`, `std::sin` and `std::isfinite`. This file's own includes for those may become unused, which I'll look at. `testName` takes its argument by value so it can modify a copy in place.

For testing, the existing parameterised suites are the check. The test names generated for each bundle must stay identical, the test plug-in must still exceed energy 1.0, and the host must still exit with 0. I'll run both the VST3 and CLAP suites to confirm the defaulted flag keeps CLAP's first-block semantics.